Every test fixture that talks to the device swaps a fake serial port into the shared frmCLumo singleton and puts the saved one back by hand. The session fixture does the same. That boilerplate is duplicated and easy to get wrong. I want the fake port installed and reliably restored without each fixture managing it.

Right now SessionFixture::SetUp builds a ProbeComm and keeps a raw pointer in m_pComm. It hands the ProbeComm to frmCLumo::Instance().ReplaceComm and stores the returned port in m_pSaved. Only then does it create the CLumo. TearDown resets m_pLumo, hands m_pSaved back through ReplaceComm and nulls m_pComm. The window, VT100 and transfer fixtures repeat this dance, and I'm moving all of them to a shared RAII swap member. The window fixture will hold a PortSwap<FakeComm> and take m_pComm from its Port().

Here the header probably gets a member of that kind for ProbeComm, declared before m_pComm so the pointer is initialised from it. The fake is then in place when the fixture is constructed, before SetUp creates the CLumo. The original port comes back when the fixture is destroyed. TearDown keeps resetting m_pLumo first, so the session is gone before the swap member is destroyed and the port is restored. The frmCLumo include is then unused here. The header still needs checking for leftover m_pSaved. The existing session tests should keep passing and see the same ProbeComm writes and poll counts.